When the sound server dies in the middle of `sorn record`, the report on stderr must be accurate. Today, if the server goes away before any audio has arrived, the recorder can say "the take so far is saved in" a file that was never written. It is also unclear whether the empty-take case is reported as a lost device at all. The wanted behaviour: `sorn record` notices the loss quickly and fails. It says "the device was lost after …". It then either keeps a valid WAV file whose header matches its contents, or says plainly that nothing was recorded and no file was written.

In `RecordTake`, a take with zero frames and no write error has its file discarded, and `why` is set to "nothing was recorded, so … was not written". That branch does not look at `take.deviceLost`. Separately, `TakeFailure` has only one message for a lost device, which always ends "the take so far is saved in" the path. That claim is false when `take.frames` is zero, because the file was discarded. So a recording whose server dies before delivering any audio either hides the loss behind the plain "nothing was recorded" text or, through `TakeFailure`, claims a file exists when it does not. Which of the two depends on how `ok` is used further down, and I still need to check that.

My fix puts the loss first. In the zero-frame branch I set `ok` from `take.deviceLost`, so that a lost device becomes the reported reason. In `TakeFailure` I add a lost-device, zero-frame case ahead of the general lost-device one. It says the device was lost after the elapsed time and that nothing was recorded, so the path was not written. I could have just dropped the "saved in" clause for empty takes. Giving the empty case its own sentence keeps both facts, and it keeps the wording the same as the existing no-audio message. The write-error case stays first, so a disk failure still takes precedence.

For the test, I extend the existing server-dies test, which already covers playback, to cover recording. I restart the private server and record with `--no-auto-stop --backend pulse`. After about 2.5 seconds I kill the server. The test expects exit status 1 within the wait, a "sorn: record: the device was lost after " line, and exactly two stderr lines. How much audio arrives before the kill varies, so the test accepts either outcome. If the take is reported saved, the file must be longer than 44 bytes, and the data size in header bytes 40–42 must equal the file size minus 44. Otherwise stderr must say nothing was recorded.